Several test tables build the same twenty-record prefix of the sample billing file by hand. The journal rows and the cue rows each declare a local copy, and the in-process command test spells out the same substring inline. When the meaning of "a file cut after 20 blocks" is written three ways, the copies can drift apart, and a reader has to check each time that they are the same bytes. The prefix should be defined once in the shared test support, next to the full bill, and every test should use it by one name.

Right now `JournalRows()` begins by declaring `bill20` as `kBill.substr(0, 20 * 128)`, and many rows use it. Some use it as a whole file that is sent once. Others use it as the short version in the resume-after-a-changed-file row, or as the small file in rows that probe the journal location and its failure modes. `CueRows()` in another file declares the identical local `bill20`. The in-process command test writes `kBill.substr(0, 20 * 128)` inline as the content of a partial `F1.TXT`.

Nothing is broken. The need is consistency. `kBill` already lives in the shared test header as `BillingFile(60, 11)`. The twenty-record prefix is a fixture of its own and deserves the same treatment: it is what a line cut after 20 blocks leaves, and it is also a small complete bill. Several expectations depend on its exact size. The journal's sqlite output is expected as `FACT0001|rvTrue|20`, the JSON has `"blocks", "20"` and `"bytes", "2560"`, and there are the "20 blocs" messages. Keeping one definition ties all of these to a single place.

I'll add `kBill20` to the header right after `kBill`, defined as `kBill.substr(0, 20 * 128)`. It will carry a short comment saying it is the bill's first 20 records and a file of its own. Defining it as a substring of `kBill`, rather than calling `BillingFile(20, 11)`, is important. The v3 resume row relies on `kBill` beginning with exactly these bytes: the journal confirms the first 20 blocks, and the send continues after them. A separately generated file might not be a prefix, and that row would silently change meaning. Both constants are `inline const std::string` in the header, and `kBill20` is defined after `kBill`, so initialization follows declaration order within the same unit. That part is safe.

The rest is mechanical. I'll remove the local `bill20` from `JournalRows()` and `CueRows()`, and change every use to `kBill20`. That covers `.files`, `.left`, and `Sha256Of(...)` in `.json`, including the positional aggregate rows such as "no HOME nor journal" and "a journal on a read-only file system". In the command test, I'll pass `kBill20` to `MakeTree` for the partial file. The local `odd` in `JournalRows()` stays as it is, since only that row uses it. Uses of `bill20` in `CueRows()` outside its declaration still need a look, so that none is missed. Any other test file that spells out the same substring is probably worth the same change.

There are two edge cases. The row that pairs `kBill20` with `BillingFile(20, 12)` depends on them differing, and they still do because the seeds differ. A name clash is possible if some other scope already declares `kBill20`, and the compiler will catch that.

No new test is needed, because the behaviour must not change. The existing rows are what pin it down. The same SHA-256 values, block counts, byte counts and journal rows must come out as before. After the change, the full suite should pass unchanged, including the sqlite3 check where sqlite3 is available.